The font dialog has a sample text control, but it never reflects what the user picks. Changing the face, size, weight, italic or underline leaves the sample looking the same, so the user cannot preview a font before pressing OK. The sample should show the current choices when the dialog opens and follow every change to those controls as it happens. A size that is being typed and is not yet valid should not break the preview. A very large size should not overflow the sample control.

Today `CFOFontDlg::OnInitDialog` fills the weight choices and sets the italic and underline checks, then returns, and nothing ever touches the IDC_FONT_SAMPLE control afterwards. I want one routine that reads the controls and restyles the sample's widget. I call it at the end of `OnInitDialog` and again whenever one of the five font controls sends a command. I put this in an override of `OnCommand` that first lets `CDialog::OnCommand` run and keeps its result, then switches on `LOWORD(wParam)`. That way one hook covers edits, selection changes and check toggles, and I don't have to wire a separate handler for each notification code. Any control that isn't one of the five passes through untouched.

The routine starts from the sample widget's current QFont and changes only what the controls say. It takes the face from the face text. It applies the size only when `ParseInt` succeeds and the value is between 1 and 1000, and then caps it at 36 points so the sample stays readable. A half-typed or out-of-range size leaves the previous size in place. It reads the weight through `ChosenValue` and clamps it to 100–900 before converting to `QFont::Weight`. Italic and underline come straight from the check states. If the sample control or its widget is missing, the routine returns and does nothing.

The header needs the `OnCommand` override and the new method declared. A test should open the dialog, change each control, and check the sample widget's font family, point size, weight, italic and underline. It should also check that an invalid or huge typed size does not push the point size past the cap.